The import fuzzer always reads its input with the reader's full sizes: a 16 KB look-ahead and 64 KB blocks. A small fuzz input therefore never hits a refill of the reader's text or the split of a vCard file into two halves. We want fuzz runs to vary these sizes so those paths get exercised too.

In the fuzz harness, the ImportBench drives an import with the default reader. Its look-ahead is import_chunk_size and its block size is read_block_size. Only files of parallel_import_size bytes or more are read in two halves. Fuzz inputs are tiny, so each one fits in one block and one look-ahead, and the refill code in fill() and the two-half read never run. The reader now takes an ImportOptions with look_ahead, block_size and parallel_from. I can derive these per run from the input's last two bytes, which keeps each run deterministic and lets the fuzzer search over the sizes.

I plan a helper, reader_sizes. For one run in four it keeps the defaults, so the ordinary path stays covered. Otherwise it sets the look-ahead to 16 plus one byte, giving 16 to 271, which respects the reader's floor of 16. It sets the block size to 1 plus the other byte shifted right by two, giving 1 to 64. An odd last byte sets parallel_from to 0, so every other run splits a vCard file in two halves whatever its size. Inputs under two bytes just get the defaults.

I still need to check where ImportBench passes these options into the import path. The import result should not depend on the sizes, except that a vCard line longer than the look-ahead is cut. A test should compare the book produced with small sizes against the book produced with the defaults.